The UI port offers only a save dialog, and it cannot open an existing file, pre-fill a file name, or pick a sensible starting folder. Key backup and restore need to both write and read files through the system dialog. When the program is installed, that dialog should start in the user's home folder rather than the program's own folder.

Today UiPort has a single hook, ChooseSaveFile. It takes a filter and a default extension, and by default it answers Cancel. The backup and restore flows need more than that. A restore has to read an existing file. A backup benefits from a suggested name such as a default file name. The starting folder also matters: an installed program's folder is not a place for the administrator's files. I could add a separate open hook beside the save hook, but the two dialogs differ only in accept mode, file mode and object name. So I'm adding a single ChooseFile that takes a Save/Open kind and a defaultName. Its default stays false, so ports without a dialog still answer Cancel.

ChooseSaveFile stays as it is for existing callers. QtUi overrides ChooseFile. It starts in the program's folder when run from the build tree and in the home folder otherwise, and it requires an existing file when opening. An empty defaultName selects nothing. The test fake should record the kind, filter, extension and name of each request and consume queued answers in order, with nullopt meaning Cancel. It should also flag any dialog that was not expected.